The wizard walk tests exercise table renames, table unchecking and field changes on the Customization step, but none of them touches indexes or foreign keys. Nothing checks that unchecking an index in the tree really leaves it out of a new Access file. Nothing checks that renaming a relationship on its page is carried through. That holds even when the name is still being typed when Next is pressed. I want an end-to-end walk that covers this. It should check that every row still arrives, that Orders loses only that index, that the relationship exists under the new name only, and that the file stays consistent.

Today the fixture's WalkNewSession takes a destination, a session name, an optional table to uncheck and an optional rename pair. For anything more on the Customization step it calls a member std::function, m_customize, which a test assigns before the walk. Only the field test uses it. The two Access tests each build the same Destination by hand: a name, DB_ACCESS, a lambda that sets m_pick to the file and clicks control 1015, and three nulls. A third Access test would copy that block again.

First I will factor the Destination into a small helper, NewAccessFile(name, file), that captures the file by value. The inline versions captured by reference, which was fine while they stayed inside the test body, but a copy makes the returned Destination independent of the caller. Both existing tests switch to it.

Second, I will make the customization hook a parameter of WalkNewSession instead of fixture state. A member that one test sets and others silently inherit is easy to get wrong. A defaulted argument makes each walk's extra steps visible at the call site. The hook uses ASSERT macros internally, and those return only from the lambda. So after calling it the walk checks HasFatalFailure() and returns, rather than pressing Next with a half-done setup. The field test passes its lambda through the new argument.

The new test walks to a fresh Access file. Under the Orders table node it finds the kNodeIndexes and kNodeForeignKeys groups and the CustomerID index. It selects that index and clicks its state image in the tree via StateImageRect, the way a person would, then asserts the object is deselected. Next it selects the foreign keys group, expects a CVekConfigDialogFKS page and finds the Customers–Orders row in its list. It clicks and then double-clicks that row, since the first press picks the row, and expects a CVekConfigDialogFK page. In the name combo it selects all and types a new name without confirming. That checks that a pending, unconfirmed rename on the key page is applied when the step is left, as the table page already does with its typed name. I include a leading space in the typed name on purpose. The expected relationship name is "OrdersOfCustomers", so the test also pins down that the name gets trimmed. If the key page trims differently from the table page, this is where it will show. A screenshot is taken mid-typing, like the table-renaming one.

I need to include the FK and FKS page headers and QTreeWidget for the tree and list APIs. I still need to look at whether the key page actually applies a typed but unconfirmed name on Next. The table page now gets this through a shared rename base with a keep-typed policy, and the key page probably needs the same behaviour for this test to pass.

The assertions afterwards are these. Every table's row count in the new file equals the source. The non-foreign-key indexes on Orders are exactly "PrimaryKey", so the CustomerID index is gone but the primary key stays. The relationship list is exactly one entry, "OrdersOfCustomers: Orders -> Customers", which rules out the old name surviving beside the new one. Finally, jet::checkDatabase reports clean.